Setting a layer record's colour to a value that is not a real colour (an unknown colour method, or an index of 0 or above 255) is not defined behaviour today. Such values should be refused and leave the record untouched, and the header should say so, so callers know what to expect.

Right now the header comment on LayerTableRecordColor and LayerTableRecordSetColor only says the value is packed with the colour method in the top byte. It says nothing about what happens when the value is not a valid colour. A caller could pass an unknown method, index 0, or an index above 255 and have no idea whether it was stored, clamped or rejected. I want invalid input refused with the record left as it was. The bool return of LayerTableRecordSetColor already gives a natural way to report refusal. Clamping or silently storing would be worse, because a stored out-of-range colour would later read back as something that is not a colour.

The index-based setter should follow the same rule: only 1..255 is accepted. The implementation behind both setters probably needs checking, and likely changing, so it matches what the comment will promise. Tests should cover several cases. An unknown method must be refused, and so must an index of 0 and an index of 256. Indices 1 and 255 must be accepted. After each refusal, LayerTableRecordColor must still return the earlier value.